The daemon's end-to-end test talks to the daemon through the same frame reading and writing helpers that the production code uses. As the socket code is reorganised, with the frame layout defined in the wire records and includes qualified by their directory, the test should no longer depend on that helper layer. It should speak the protocol itself: send a call, read the answer it announces, and refuse one longer than the call allows. That way it checks the daemon against the byte layout rather than against shared code. It should also use the common test helpers to read and write files.

Today the daemon test builds its client out of `wire::WriteCall` and `wire::ReadAnswer` from frame_io.h. `CallOver` writes the call, then reads an answer capped at `wire::MaxAnswerPayload(call)`, and sets the code to -1 if either step fails. Two tests call `ReadAnswer` and `WriteCall` directly: the one that sends an oversized header and the one that checks the connection limit. The file also defines its own `ReadFile` with an ifstream, and one test writes a damaged state file inline with an ofstream.

The frame header now lives in the wire library as `kFrameHeaderSize`, `FrameHeader`, `EncodeFrameHeader` and `DecodeFrameHeader`, next to `MaxAnswerPayload`. The registry host's socket link is leaving its file for a platform user-client socket, and the wire test has dropped its socket frame tests. So frame_io is probably being retired or folded into that platform code. Even if it survives, a test that uses the same framing code as the daemon cannot catch a mismatch between them. I would rather the test build frames from the documented header and plain syscalls.

The test gets two small local helpers. `SendCall` encodes the header from the selector and the payload size, appends the payload, and sends it all in one `send` with `MSG_NOSIGNAL`. It succeeds only if the whole frame went out. `ReadAnswer(fd, answer, maxPayload)` receives the header with `MSG_WAITALL` and decodes it. It refuses a length above `maxPayload`, takes the head word as the signed return code, resizes the payload and receives that many bytes. A zero length needs no second `recv`. `CallOver` keeps its contract on top of these. I am leaving out deadlines here: `ConnectTo` already sets a limit on the socket, which the connection-limit test's comment says is 5 seconds, and that is enough for a test.

A few edge cases matter. A short header read, or a short payload read after the peer closes, must return false and not leave a half-filled answer that looks valid. Comparing each result against the full size handles both, and also treats -1 as failure. The length check must come before the resize, so a bogus header cannot make the test allocate a huge buffer. This is also what lets `ReadAnswer(fd, answer, 0)` work in the oversized-frame and connection-limit tests: those answers carry no payload, and anything else counts as a failure. The selector cast assumes `Selector` converts cleanly to a 32-bit head word, which `CallSelector` in the wire code also relies on.

Beyond the helpers, the includes become directory-qualified (`emulator/daemon/connection_threads.h`, `wire/registry_record.h`, `wire/user_client_wire.h`) to match the new layout. The frame_io include goes, and `<array>` comes in for the header buffer. The local `ReadFile` goes in favour of `azro::testing::ReadFile`, and the inline ofstream becomes `azro::testing::WriteFile`. Both are pulled in with using declarations. The helper library still needs a check that it defines both with the same behaviour, especially that `WriteFile` writes bytes exactly as given. The long `StartDaemon` argument list gets reformatted into flag and value pairs, which reads better but changes nothing.

The tests' assertions stay the same and should keep passing. A drive is published, served and withdrawn. A header announcing more than its call can carry is refused with `kReturnBadArgument` before any payload arrives. A connection beyond the limit gets no answer within 300 ms until another connection closes. A damaged state file is left untouched. If these still pass with a client that knows only the header layout, the daemon is shown to frame its answers exactly as the wire definition says.